Choosing a new state in a sale query list now opens a modal dialog asking for the settled amount and date. The list-print tests that change a document's state (未结, 结清) need to keep running unattended and still check the printed lists.

In detailFollowsAStateChange and saleInPrintsItsWords, the tests call ChooseInCell on column 6 of the query list and then go straight to m_pDetailPrint. Changing that state cell probably now brings up CSettleDlg. With no one to answer it, the dialog either blocks the test or is dismissed, and then the state never changes and the printed sums come out wrong. I could drive the dialog each time with ModalDriver, which this file already includes. But the same need shows up in the fuzz run, the money tests, the hostile-input tests and the sale query dialog tests. So one scoped helper, SettleConfirm, that accepts the settle dialog with its proposed values is better than repeating the driving code in every test.

I create the helper just before each ChooseInCell on the state column, and add its include. The ClickCell in row 1 does not touch the state column, so it needs no helper. The existing assertions stay as they are: the 李四 detail print after 未结, and 实退金额:120.50元 after 结清. Those assertions are what pin down that accepting the dialog keeps the amounts the tests expected before it existed.